Today every browser event stream in the viewer rescans the runs folder on its own, once a second, to find the latest runs to follow. With many viewers open, this means a lot of repeated directory walking and record reading. It also lets a stray file such as a FIFO named like a record hang a reader. The wanted outcome is for all streams to share one view of the runs followed. Streams should learn when a run drops out of the latest. Stopping, binding and the rest of main should keep working as before.

Right now main opens the runs folder once and hands only its descriptor to set_up_view through ViewSettings::dir_fd. Each Stream then calls find_runs with most_runs (32 by default) whenever kRescan has passed. So the scan work grows with the number of streams, and each stream can hold a slightly different list. I am replacing dir_fd and most_runs with a shared RunIndex that every stream reads through runs(). A stream compares the list's generation with its own and only reconciles when that generation changes. It drops runs no longer listed and tells the page, and it reads new runs from where Last-Event-ID left off.

In main, the change is small. I build settings.index with make_shared<RunIndex>(dir, dir_fd, 32), which keeps the old limit of 32. I also reword the comment above the rlimit code, because descriptors are now held per run followed rather than per record. The rest of main stays as it is: the blocked stop signals, the raised RLIMIT_NOFILE, and the stopping flag.

One edge case: a run folder that is itself the root is no longer served as ".". Tests should pin down the ordering (latest first), the limit, that a FIFO named record.jsonl is skipped, and that a torn record shows up once it is completed.